Scans read each fetched HTML page exactly as the server sent it. Sites that build their links with JavaScript therefore yield few or no links, and the crawl stops short. There should be an option to run a page's scripts first and read links from the document as it then stands. This must happen while crawling and also when checking a saved page from the command line. Robots.txt and a start page given as already shown are still read as they are. Stopping or shutting down a scan has to drop renders still under way cleanly. The number of pages in flight must stay within the configured concurrency.

Today PageReceived builds a PageInfo from the finished slot. It resolves relative links against EffectiveUrl when the page was redirected, and otherwise against the slot's Url. Then it fires OnPageReceived and ParseHead and calls ProcessPage, all synchronously while the slot is still alive. Grabber overrides PageReceived only so that Journal.PageDone runs after the links are reported. Grabber also sets PageDownloader.MayStart to apply its file-queue back-pressure. Both of these assume that processing finishes inside the receive callback. A page that waits for a script renderer breaks that assumption.

I move everything after the PageInfo is built into ProcessReceived, which ends by calling a new virtual hook, PageProcessed(url). Grabber journals the page from that hook, so the page is marked done only after its links, even when the render answers later. When WantsRender holds, I hand the page to the renderer instead. WantsRender requires the renderer to be set, RunPageScripts on, the body not given, and the URL not ending in /robots.txt (compared case-insensitively). The slot gets reused at once, so the page must own its data. I null page.Request and pass the host name by value. The base is the effective URL when the page was redirected, so the scripts see the address the page actually landed on. If the render returns HTML it replaces the body. A problem is reported through OnError, and the page is still processed as fetched.

The download manager must not believe it is idle while pages are out for rendering, or PagesIdle would end the scan early. The manager gets a HeldOutside counter. I raise it before Render and lower it only after ProcessReceived returns, because processing lets events through and those events must not find the manager idle. After lowering it I call RequestRound, now public, so the queue moves again. Cancellation uses RenderGeneration_: CancelRenders calls CancelAll, bumps the generation and resets HeldOutside. The callback returns early on a stale generation. It checks again after ProcessReceived, in case processing itself stopped the scan. StopScan, Shutdown and the destructor each cancel, so no answer can reach an engine that has been destroyed. A render that returns while the manager is stopping skips processing but still releases its hold.

For concurrency I considered simply reusing the slot count. The problem is that renders outlive slots, so without a limit fetched pages would pile up in the renderer. MayStartPage counts Renderer->Pending() plus slots in states past GETHTTP_PREPARING. It lets a new page start only while that sum is below ConcurrentDownloads. The slot being filled is excluded, because counting it would block the very start it is deciding on. Grabber's override combines this check with its queue limit, replacing the MayStart lambda it set before. ScanEngine now installs that lambda itself, calling the virtual.

The renderer is prepared at StartScan with the proxy and agent settings. Its capacity equals ConcurrentDownloads. If the setting is switched on mid-scan, RendererPrepared_ makes the first render prepare it lazily. The CLI links command gains a --render option that renders the saved body once, in an event loop, before parsing it.

Tests should check several things. A scripted page's generated links get queued. Robots.txt and a given start page are never rendered. Pages in flight never exceed ConcurrentDownloads while renders are pending. The scan does not go idle until every held page is processed. A late answer after StopScan is ignored and releases no second hold. Grabber's journal marks a page done only after its links.